Undo and redo handle design settings badly. When a step changed some settings, taking it back puts back every setting as it was when the step was taken. That wipes out anything the user changed afterwards without a step of its own, such as a view switch, a filter bit, the units or the pin font. Redo has the same problem. Undo and redo should take back or give back only what the step itself changed. Inside a word of switches, that means only the switches the step turned. Every later change should survive both undo and redo.

Today StoreSettings writes one archive. It holds the header through WriteHeader, with scroll, zoom and edit time written as zeros, followed by the layer table, the grids, the output jobs and the display sets. RestoreSettings reads that whole archive back. It keeps scroll, zoom, edit time, the current tool's grid and the group names, and it takes the file version from the stored bytes. Undo compares against m_aSettingsAfterEdit, but once it decides the settings differ it has only one move: overwrite everything from the snapshot. A setting changed after the step, with no step of its own, is lost.

The cause is that the stored settings form a single blob with no way to tell which part changed. I want StoreSettings to return one entry per setting, a DesignSettings value. Then a restore can take a target and a reference, to and from, and read only the entries where they differ. The header becomes a table of fields, each with a write function and a read function. The table keeps the order the file uses, so WriteHeader becomes a loop over the same table and the file format stays exactly as it is. Scroll and zoom, the time marker and the edit time get a read that does nothing. That replaces the save-and-restore dance around them. The group-name preservation and the kSelElectrical masking move into their own fields' read functions.

Words of switches, m_nSelFilter and m_nViewFlags, need finer handling. I give the field a member pointer. After the read, I XOR the stored to and from words to find the turned bits. The result is the current word outside those bits and the read word inside them. Because every write ORs in kSelElectrical, that bit never counts as turned, and the read function already keeps the user's value for it. The tables after the header each go into an archive of their own, prefixed with m_nFileVersion, so that a table that changed is read with its own version. Layers and grids are still moved in place, because windows hold those objects. The grid read keeps the tool's current grid.

I considered keeping a plain struct of members and comparing it field by field. The table is better because the file writer and undo share one definition, and no field can drift out of step between the two. A one-argument RestoreSettings stays for RevertCommand. It uses the current StoreSettings as from, which restores everything that differs, matching the old behaviour for a command that is given up. If either list has the wrong number of entries, the restore returns without touching anything. ShowDisplaySetInLayers, CreatePinFont and marking the pens dirty still run on every restore that gets past that check. Because the file version is now its own field, it changes only if it differs.

Other files have to change as well. The undo code replaces m_aSettingsAfterEdit with a note per step of the settings that step left. That note becomes NoteStepsEnded, called from SettleUndo and RunAsUndoStep. StepTo takes to and from, and RevertCommand calls the one-argument restore with the snapshot's settings. CUndo::RestoreSettings goes away. The header needs the DesignSettings include and the new declarations, and the existing test's byte vectors become DesignSettings.

A test should run a step that flips m_bPenstyle45 and bit 0x8 of m_nSelFilter. It should then apply every kind of setting change without a step and undo. After reapplying the step by hand, the settings must equal those from after the later change. It should then flip again and redo, and expect the same result. The "45-degree tracks" case is skipped because the step itself touches it. The existing exact round-trip test for undo, redo and revert must still pass.